When a program restarts after an update, a component created in code never reports the helper's outcome. It gets no Loaded step, so a failed install never reaches OnUpgradeError and OnAfterRestart never fires. The report should reach it once the message loop runs. A component read from form data should report exactly once.

Today the start-up report lives only in TzuRenewix::Loaded. That code takes the helper's result and any FRecoveryReport left by an install undone at creation, then raises the failure or OnAfterRestart. Loaded only runs when a component is read from form data. A component made in code with new therefore never tells its program that the install failed. I'll move that logic into a protected ReportStart, guarded by an FStartReported flag so it runs once. Loaded calls it, and the constructor also schedules it with a zero-delay QTimer::singleShot. Calling it straight from the constructor would be too early, because the program sets its events right after creating the component. The scheduled call captures FAlive, so it does nothing if the component is destroyed before the loop runs.

Both paths then reach ReportStart, and the flag keeps a form-loaded component from reporting twice. The test should set the helper's result variable to a failure and cover both cases, made in code and read from form data. After pumping the loop, each component should get exactly one ueInstallFailed error carrying its detail. The variable should also be cleared, so it is not passed on to programs the component starts.